Every atomic file write today forces its data and the folder entry to disk. That is right for files that must survive a crash. It is wasted on throwaway files, such as a script handed to a program that reads it at once or an answer that is read back a moment later. Those flushes cost an apply about a third of its time. Callers writing such scratch files should be able to skip the flushes, and all other writes should stay durable by default.

Right now WriteFileAtomic cleans stale temp files, writes the bytes to a fresh temp name through platform::WriteNewFileToDisk, copies the old file's permissions onto the temp, and renames it over the target with platform::ReplaceFileOnDisk. On POSIX the write always fsyncs and the replace always syncs the folder. On Windows it always calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. WriteTextLines goes through the same path. For a scratch file, losing it in a crash also loses the work it was for, so the flushes buy nothing.

I'll add a Durability choice with kOnDisk and kScratch, defaulting to kOnDisk, on WriteFileAtomic and WriteTextLines. Existing callers keep their behaviour without edits, and the few scratch writers can opt in. I won't add a separate unflushed writer. Scratch files still want the atomic rename and the stale-temp cleanup, so only the flushing should differ. WriteFileAtomic turns the choice into one bool and passes it to both platform calls, which skip the fsync, the folder sync, the FlushFileBuffers call or MOVEFILE_WRITE_THROUGH when it is false. The replace still replaces the existing file either way. The scratch call sites still need a look so they can pass kScratch. Tests should check that a scratch write still replaces the target whole, keeps its permissions, and throws EFCreateError from WriteTextLines on failure. They should also check that the default still flushes.